When a competition file is loaded, military classes are skipped. The log reports that "Klasse 8 LD Military afdeling A" is skipped because there is no military view, and no tab or arena row is created for it. Spring and dressage classes already get views. Military sections should also get their own class-info view and tab, and they should be placed on their arena in the setup tab like every other class. Without this, organisers cannot follow or run military classes from the application.

Right now `createView` in the view factory returns a dressage or spring view, and it falls through to `nullptr` for `ViewKind::Military`, together with None, Venteliste and the two championship kinds. The caller probably treats a null view as "skip and log". That is why the demo competition's class 8 LD Military, section A, never shows up. It is missing from the tab list, from `m_window->view("8-A")` and from arena 3's rows in Setup. The fix is to move Military out of the shared fall-through group and give it its own case that builds a `staevneKlasseInfoMilitary` with the same (cfg, parent, name) constructor shape the other two views use. I am not adding a special path in the caller. Keeping the construction inside the switch leaves one place that maps kind to view, and that is the pattern the code already follows. The other unsupported kinds, Venteliste and the championships, stay null.

The new view class and its header under views/military must exist. The header also has to be included in the factory and in the test.

In the integration test I expect the demo tab list to include "8 LD Military - A" between class 7 and class 9. The old log assertion about skipping military should become a check that view "8-A" casts to `staevneKlasseInfoMilitary`. Arena 3 should now list "0-", "8-A", "9-A" in that order. The Kür venteliste skip message must still appear, which confirms that the venteliste kind is still skipped.